The fast path for a `choice` that is NumPy's own RandomState method decides what counts as "NumPy's own" by looking up the name numpy.random.mtrand.RandomState. Code can rebind that name to a subclass that defines its own `choice`. The fast path would then skip that user method and run the built-in sampling instead. The lookup also fails outright if NumPy has no mtrand module. The check should recognise only the RandomState type NumPy itself created, so a caller's override is always honoured. Where NumPy offers no such type, nothing should take the fast path.

Today randomStateType() resolves numpy.random.mtrand.RandomState by attribute lookup on first use and stores the resulting type forever. plainRandomState() then accepts a bound `choice` only when its self has exactly that type, and only when the underlying function is that type's `choice`. The trouble is that the name is just a module attribute. If a caller rebinds it before our first call, we store their subclass. Its instances pass the exact-type test, and its overridden `choice` matches the function comparison. The caller's method is then treated as NumPy's and bypassed.

I want a reference that a rebinding cannot touch. numpy.random.mtrand._rand is the global generator NumPy builds at import, so its type is the real RandomState regardless of what the public name currently points to. I fetch mtrand and then _rand with py::getattr and a None default. A build or version without either one makes the lookup return nullptr and does not raise. plainRandomState() must then treat a null type as "nothing qualifies" and return nullptr before comparing Py_TYPE. The per-instance logic stays as it is: an exact type match, plus the function identity check for Python-method builds. The type is still computed once and never released, so interpreter exit is unaffected. The lambda needs an explicit PyTypeObject* return type because it now returns both nullptr and a cast pointer.

One limit remains: a caller who replaces _rand itself before first use would still steer the result. That is a much narrower case than rebinding the documented class name. Tests should pin three things. First, rebinding mtrand.RandomState to a subclass with its own `choice` before the first call must leave that `choice` called. Second, a plain np.random.RandomState(seed).choice must still take the fast path and produce identical draws. Third, with _rand absent the function should fall back without error; that case probably needs monkeypatching before the first call, which the once-only caching makes awkward.